Code that reads many values from one registry key, such as the settings loader, does each read on its own. Another process can change the hive between two reads, so one load can mix old and new values. A load should see one state of the hive.

Today each read through `database(Need::Read)` runs as its own statement with autocommit, so every value gets its own implicit read transaction. `KeyValues` and `LoadInternetSettings` therefore see whatever state the hive has at each moment. The fix I want is opt-in, not automatic in `open_key_read_only`, because many holders of a key never want a long-lived transaction. A caller asks for it, and I then run "BEGIN" on the connection. It stays open until `close_key`, the destructor or the next write. A write must end it first, in `database(Need::Write)`, so the change sees and builds on the newest state. The destructor must end it before `keep()`, since kept connections must never sit inside a transaction.

There are edge cases. There is no database when the hive file does not exist yet, so there is nothing to begin. A connection already outside autocommit must not get a nested BEGIN. `end_reads` should only COMMIT if the transaction is still open. `KeyValues` makes the call when the key opened. The two stall timeouts in `LoadInternetSettings` should go through the same reader, not `RegReadString`, so they share the same state. The test should show several things. A reader keeps seeing the old value after another object commits a write, which also shows that the writer is not blocked. The reader's own write then goes through and its next read sees the new value. A fresh reader sees what was written.